The text page test sets the corner text, edge text and edge placement of a tag design by writing to its public fields. The design is becoming a class that is changed only through its operations, so these direct writes will no longer compile. The test should set up the design through the operations the rest of the program uses.

Right now the test builds a design with TagDesign::atFirstActivation(). It then assigns design.ValueEditText, design.TextEditText and design.settings.edgePlace directly before passing the design to page.showDesign. TagDesign is turning into a class whose state is private: slots_, settings_, valueEditText_ and so on. It gets read-only accessors such as settings(), valueEditText() and textEditText(), and TextPage::showDesign already reads through those. The test therefore has to go through operations too.

I use ValueEditChange and TextEditChange, since startAnew already calls them to change the field texts. For the edge placement I use a setEdgePlace setter, which probably still needs checking against the declarations so that it takes the same kEdgeLeft value. One difference from today is that these operations apply the design's rules. Today the fields are written raw, so the test should keep pinning that showDesign fills ValueEdit and the edge radio group without emitting cornerTextTyped or edgeChosen.